kalvo5-meter accepts empty values for its path and type options and then quietly does something else. "-p ''" falls back to searching for Kalvo5.so, and "-t ''" measures every type instead of rejecting the input. Empty values for the preset, CSV timeline and audio output options are accepted the same way. An empty string here is almost always a script bug, such as an unset shell variable, so it should be a usage error that names the option. Separately, a bad command line currently dumps the whole usage text. It should print one error line plus a pointer to --help.

Today ParseMeterOptions reads every valued option through the shared `value` lambda. That lambda takes either the inline part after `=` or the next argv entry and stores it as is. An empty string passes straight into options.pluginPath, options.type, options.presetPath, options.timelinePath or options.audioOutputPath. Downstream, an empty string reads as "not given", so the default behaviour kicks in without any warning. Both "-t ''" and "--plugin=" reach this path, since `value` handles the separate and inline spellings alike.

I'll wrap `value` in a small `nonEmpty` helper. It calls `value` first, so the existing missing-value errors still win. Then it rejects an empty result with "option <name> needs a value, got an empty one". I use it only for the five options where empty means default. Changing `value` itself would also hit -s/--set, -b and the other numeric options, and those already validate their own contents, for example the `=` check on --set. Adding the check at each call site would repeat the same error text five times. A short comment on why empty is refused explains the scope of the helper.

Also in MeterMain, the usage error path currently prints the error, a blank line and all of MeterUsage(). I'll change it to print one line, "Try \"kalvo5-meter --help\" for the options.", and keep kExitUsage as the exit code. Tests should add "-t ''", "--plugin=" and "-o ''" to the bad-input list in ParsesEveryOptionInBothSpellings, so both spellings are covered. A command-level test should pin the exact stderr output for an unknown option such as --frobnicate, so the full help doesn't creep back in.